When the remind tool runs with `--dry-run` and is stopped by SIGTERM, SIGINT or SIGHUP, its `quillo-remind-XXXXXX` scratch copy stays in the temp folder. A dry run never touches the real data, so stopping it should leave nothing behind. The copy should be removed and the run should end right away. The existing test should also cover a run that is ended this way.

In `RunRemind`, the dry run keeps its copy in a `std::optional<QTemporaryDir>`. That cleans up only when the function returns. A terminating signal's default action kills the process without unwinding, so the directory is left in place. I plan to give the dry run a signal watcher. On SIGTERM, SIGINT or SIGHUP it calls `scratch->remove()` and then `std::_Exit(128 + signal)`. Exiting at once is acceptable because the dry run only changed its copy. A handler that sets a flag for the main flow to check would have to reach into every step of the run. While I'm building, `ChangedFields` captures a structured-binding name in a lambda. Some compilers probably reject that, so it should use `group.first` and `group.second` instead.

The test has to hit a narrow window, and that is the hard part. I start the tool with `--at` and `--dry-run` and poll `tmp.path()` until a subdirectory appears. I'm assuming `environment()` points the temp path there. Then I SIGSTOP the process and check again that the copy still exists. Next I send SIGTERM, then SIGCONT, so the pending signal arrives while the copy is there. Each attempt must leave the folder empty. I allow up to 50 attempts and require at least one real catch. Otherwise a run that was never caught would pass the test without testing anything.